Every document kind (flowchart, sequence diagram, tree) keeps its own copy of the same per-kind knowledge. That covers the display flags read from application settings, the title-block fields and their JSON output, the tree-only rake and architecture flags, and a separate table of settings keys and dialog layout. Adding a kind or changing one of its display options means editing several places that have to stay in step, and they drift. I want each kind to describe itself in one place. The flowchart should behave as it does today: same dialog, same output, same settings.

Today the flowchart document's `prendreParametresAffichage` copies six booleans out of `Parametres` by name: grid, coordinates, links, references, labels, and references-with-labels. The names are `gbPresenceGrilleLogigramme`, `gbReferencesLibellesLogigramme` and so on. `drapeauxAffichage` then clears `bTraceRateauArbrePrincipal` and `bSauvegarderArchitectureArbre` explicitly. Those two are tree notions that every kind has to know about. The title block lives in four loose fields: `strLibelleLogigramme`, `strReferenceLogigramme`, `strRevisionLogigramme` and `strCommentaireLogigramme`. `proprietesSortie` and `ecrireJson` spell them out one by one. The diagram and tree documents do the same with their own names. A parameters module holds a `ValeursType` table of settings keys and member pointers for each kind, kept in parallel with all of this.

The root cause is that per-kind data lives in fixed, kind-specific members of `Parametres` and of each document struct. Nothing is keyed by kind. I will have `Parametres` hand back a kind's display settings through `affichageDe(TYPE_LOGIGRAMME)`. Then `prendreParametresAffichage` reduces to one call to `definirDrapeauxAffichage` with those settings' flags. That reuses the setter the document already has, instead of a second path that writes the same fields. The tree's extra flags become a `bPropres` array indexed by control, so the flowchart simply fills it with false and never names rake or architecture. The tree reads and writes its own slots through `drapeau(d, CONTROLE_RATEAU)`. The title fields move into a shared `cartouche` member, and JSON goes through `ecrireCartouche` with the suffix "Logigramme".

I could instead keep the flat fields and add a switch on kind somewhere central. That just moves the duplication. A declarative `DescriptionType`, registered alongside the factory, carries everything the shell needs about the flowchart. That means extension "LGM", file filter, tag, legend prefix, rank, the parameters dialog layout with its three checkboxes and their settings keys, and the search menu entry. `enregistrerType` then takes this description instead of `DocumentKind::LGM`.

There are edge cases to respect. The flowchart has no rake or architecture controls and it ignores `bChoixLibelles`, which stays forced to false in `drapeauxAffichage`. Its old `prendreParametresAffichage` never touched `bChoixLibelles`, so I need to check what `definirDrapeauxAffichage` does with that flag now that it will be fed the settings' flags. Its dialog's Cancel forgets that a content option was chosen, which the diagram's entry may not do, so that is recorded as `annulerOublieChoix = true`. `okParDefaut` is true. The settings keys must match the strings already persisted, such as "Présence des coordonnées Logigramme" and "Présence des libellés Logigramme", or users lose their saved preferences. The checkbox control names keep their existing inconsistent casing ("ChkAppliquerCoordonnees" versus "chkAppliquerGrille"). The links checkbox stays named "chkAppliquerReferences", because something probably looks those names up.

Several other places have to change with this. `Parametres` loses its per-kind members in favour of indexed settings. The `ValeursType` table goes away. The `Logigramme` struct gains `cartouche`, and its reader must fill it. `ecrireCartouche` must emit exactly the old keys, `strLibelleLogigramme` and the rest, so JSON consumers see no change. The diagram and tree documents move the same way. `DrapeauxAffichage` gets `bPropres`.

Tests should pin down several things. The JSON for a flowchart must be byte-identical before and after, in particular the title-block keys and their order. Loading settings and opening a flowchart must yield the same six flags as before. The tree's rake and architecture flags must round-trip through `drapeauxAffichage` and `definirDrapeauxAffichage`. The flowchart's `bPropres` must all be false and its `bChoixLibelles` false. Finally, the registered description must give back "LGM", "*.lgm" and the settings keys unchanged.